This test helper file still carries a builder for packed bus-statistics frames that no longer belongs here. The wanted outcome is that the file keeps only the helpers its tests actually use, so the suite's shared test and benchmark code stays lean and has no duplicates.

Right now `statisticsFrame` fills an `NS_Pandrel::RBscanBusinfoChannel` with the channel, srx, stx, err and load counts. It packs that with `BUSINFO_FORMAT_PACKED` and copies the bytes into a `TSimBoard::Bytes` forced to eight bytes by `resize(8)`. It then hands the result to `simFrame` with the packed id and the channel. Around the same time, other shared pieces of the suite are being pulled out or consolidated, such as allocation counting, the benchmark main, the feeder, and option-file import and export. This helper probably has no caller left in this file, or it is meant to live somewhere shared.

I delete it outright rather than keep it as an unused local copy. Before I do, I still need to check every caller across the tests. Any test that still injects statistics frames should get them from a single shared place. That replacement must keep the eight-byte payload and the channel passed to `simFrame`. The neighbouring helpers `save` and `mouse` stay as they are. The test to pin down is simply that this file and its dependents build without the helper, and that every existing test still passes.